The alert definition editor has no way to find out whether a definition's SQL text compiles until it has been saved and a panel runs it. When the database refuses the text, the panel drops that definition for every record and says nothing. Authors need to check the text in the editor and be taken to the failing line and column. They also need to run the unsaved text once against the open record and see what it produces. Saving an SQL or SQLSilent definition that the database refuses should warn the author and ask before the text is stored.

Today the Editor menu that EditorCommands builds only presses the form's own buttons: Save clicks cmdSave, and the other commands click a button or move focus. Its constructor takes one callback that writes to the status bar. Nothing in the editor asks the database about a definition's text. A syntax error or a wrong column name stays hidden until the panel runs the definition, and at that point the definition is dropped for every record without a message. HostWindow already has code that opens the alert library's shared connection, inside ExplainCurrentRecord. It also knows the open record's id. The editor has access to neither.

So the editor needs more from its host than a report function. I will replace the std::function with an EditorHost that holds four callbacks. report writes to the status bar. currentId returns the open record. reachDatabase opens the connection the way a panel does. showReport opens an ExplainWindow. On the host side, the connection code moves out of ExplainCurrentRecord into ReachAlertConnection, so both callers use the same path. If that fails, reachDatabase has already put the status message up, and Check and Try stop quietly, while Save goes ahead unchecked.

Check, on F7, runs the text through DefinitionWorkbench::Check with the current id, which may be empty. A pass is reported, naming the record when there is one. A failure goes to the status bar and to a box. The cursor is moved to the place the database named: the given line, and the given column clamped to the block's length. When no column is given the cursor goes to the start of the line, and when the line is 0 it does not move. Try, on Ctrl+F5, needs an open record. It builds an AlertRule from the form as it stands and runs DefinitionWorkbench::Try. The explanation opens in a window whose header says nothing was saved and names the AuthID it ran as. If the first definition reports an error, the status bar repeats that error.

The hard part is Save. I could guard only the menu command, but then the button itself would still bypass the check. Intercepting the clicked signal is too late, because the editor's own handler has already saved by then. Instead I install an event filter on cmdSave and catch the event that would produce a click. That is a left-button release inside the button's rect while the button is down, or a Space release that is not an auto-repeat. When the check refuses, I call setDown(false) and swallow the event. The check runs only for SQL and SQLSilent, because those are the types the panel executes. It also runs only when DefinitionStatements::SaveRefusal has no objection, so the form's own refusals appear first and unchanged. A Yes answer saves anyway. A No answer leaves the text unsaved and reports why.

I need to watch for double prompting. The menu's Save calls SaveMayGoAhead and then click(). A programmatic click sends no mouse or key release, so the filter should not ask a second time. The menu and the filter both reach the same question through different paths.

The tests should cover each route driven by keys: F7 on a sound text, F7 on a broken text reporting line 2, column 17, and F7 on a wrong column. Save on a refused text should be covered with both No and Yes, Save on a sound text should ask nothing, and Ctrl+F5 should report "Tried on record". Each route should check the status message, the box title and text, and whether the definition was saved. Against the TDS responder, a test should confirm that Check sends the text under set noexec, with {id} replaced, and that the server's refusal comes back placed at the right line and column.